The listbox is meant to scroll by whole rows, but at the bottom of the list it does not. The vertical scroll range ends partway through a row, so scrolling fully down with the scrollbar or by paging leaves the topmost visible row cut off. The page step also does not match the rows in view. The wanted behaviour is that the first visible row is always whole, and that at the end the last rows that fit whole start from the top of the view.

Right now only scrollTo sets the scroll range. It sets single step to one row height, sets the maximum to RowCount() * h minus the viewport height, and then sets the value to top * h. That maximum is in pixels and is usually not a multiple of the row height, so the furthest position lands partway through a row. Everywhere else the range comes from QTableView's own updateGeometries, which likewise ends a part row short of whole-row scrolling. Resizing, adding rows or dragging the scrollbar can therefore bring back a partial first row.

My plan is to put the range calculation in one helper. It sets the maximum to (RowCount() minus the rows that fit whole, floored at zero) times h, the single step to h, and the page step to the whole-row count times h. scrollTo then calls this helper. I will also override updateGeometries so it runs after the base class has set its own range. That override saves the scrollbar value before calling the base and restores it afterwards, because the base could clamp the value against its shorter range. Restoring still clamps it to the new maximum. The whole-row count appears in two places, so it goes into its own function, which never returns less than one, so a view shorter than one row still counts as one row. A test should check several things. With a viewport that is not a multiple of the row height, the maximum is a multiple of h. The page step equals the whole rows times h. The maximum is zero when all rows fit, and a resize keeps the value aligned to a row.